Scrolling a long list is slower than it needs to be. Each connection a list owns is opened so that the database engine takes its per-connection lock on every call, and that lock is taken for every single value a page reads, although the connection is only ever used from its owner's thread. Lists should read without this overhead. Connections shared across threads must keep the lock.

Today `openDatabase` picks only between `SQLite::OPEN_READONLY` and `OPEN_READWRITE` from the `OpenMode`. The engine therefore opens every connection in its default threading mode and guards each call on it with a mutex. A `KeyedRows` page reads every column of every row through separate calls, so a long list pays that lock many times over. A `Connection` object belongs to one thread, so for it the guard buys nothing. I want a second argument to `openDatabase` that says whether calls need guarding. It defaults to guarding every call, so callers I have not checked, probably including the shared read-only connection that data sources reuse, keep today's behaviour. The `Connection` constructor asks for owner-thread-only, which adds `OPEN_NOMUTEX` to the flags.

I prefer this to dropping the mutex everywhere, or to setting a global threading mode. Those would quietly break any connection that really is handed between threads. The catch is that `OPEN_NOMUTEX` only helps when the library is built serialized. In single-thread builds it changes nothing. I should still check that no `Connection` is handed to another thread. A test cannot see the lock directly, so I would keep the keyed-list tests passing on a `Connection` opened this way, and add a check that opening still works in both read-only and read-write mode.